When a button is requested for a colour that has no entry in the pool, the failure message goes straight to standard output. That output is easy to miss and ignores the project's logging. The failure should be reported as an error through the shared logging facility, so it is visible and consistent with other diagnostics.

Right now ButtonPool::get asks column(colour) for an index. If the index is negative, it writes "no button found for type " plus colour.name() to std::cout and returns nullptr. Standard output is the wrong channel for a failure. It has no severity, so the message gets lost among other output. It also bypasses whatever routing and filtering the tavix logging utility gives. I'll route the message through tavix::Log::error, building the text by concatenating the literal with colour.name(). That probably requires name() to return a std::string rather than a C string. I still need to check that, and also the exact signature Log::error accepts.

With std::cout gone, this file has no other use of <iostream>, so I'll replace that include with the Log header. Returning nullptr stays the same, so callers are unaffected. Other files that print to std::cout in a similar way may deserve the same treatment. A test should check that an unknown colour still yields nullptr and produces one error-level log entry with that text.